The scaled-screen mouse test picks the single top piece of the pile and then looks for a spot on it that lies well inside the board. When the pieces are laid out along the board edges, that top piece can sit too close to the edge, so no spot qualifies. The test then fails with "no point of the top piece lies on the board" even though nothing is wrong with scaling. The test should instead find some piece it can actually grab from well inside the board, and check mouse positions and confinement against that piece, so that the outcome no longer depends on the layout.

Right now pointOnTopPiece takes game().Pieces->tail() as the piece and asks testing_support::grabPoint, with 60 passed in, for a point whose logical-then-device round trip still hits that piece. The test MousePositionsAndTheConfinementAreDevicePixels separately grabs tail() again for its before-bounds. So the test assumes the top piece has a usable interior point. With an edge layout, most pieces sit near the border and the top one may be among them. In that case the test fails for a reason that has nothing to do with device pixels.

I'll replace it with a helper that walks the pile from the top via Pieces->fromTop() and returns the first piece that has a grab point, together with the point. That means the piece has to come back with the point, so the helper returns a pair, and the test takes both from it instead of reading tail(). Once the piece may not be topmost, it is no longer enough that the point hits the piece. A piece above it could overlap that spot and catch the press instead. So the predicate becomes "the topmost piece hit at the device pixel is this piece", computed by a second fromTop walk that calls HitTest. Checking only the chosen piece's own HitTest would be the obvious reuse of the old lambda, but it would let the mouse press grab a different piece, and the bounds comparison would then be about the wrong piece.

If no piece qualifies, the helper still calls ADD_FAILURE and returns a null piece. The test has to ASSERT_NE on the null piece before dereferencing Bounds. The rest of the test stays the same. The press must start holding, and LastMouseX/Y must equal the device conversion of the logical point.